The plugin viewer offers "save as zipped .zanth_plugin package" and "save as project (.prjkvx)", but the plugin archive cannot do either, so both saves quietly report nothing written. Opening a project file does not fill the plugin either. Both saves should work and should replace an existing package or project only once the new one is complete, so a failed save never spoils the old file.

Today the editor window works around the gap with templates. savePackage and saveProject use a requires-check to call saveAsZanthPluginFile or saveAsProject only if the archive has them, and otherwise return false. The wrote() helper treats a void writer as a success. Because PluginArchive has neither method, format 2 and the project save always fall through to false. I am adding both as real members returning bool. I am also overriding _loadProject so that a project file replaces the children with its tree and names the archive after the file. The editor can then call the methods directly, and the templates and <type_traits> go away.

For the zanth package I will not zip straight into the directory. zip adds to an archive that already exists, so an item removed since the last save would survive, and a failed run would damage the old package. Instead, a private compressZanth builds the package inside a hidden private folder from ZanthPackage and renames it into place only when that succeeds. It uses compressorAgent if one is set, otherwise zip. The working folder normally goes beside the package. If an entry with the plugin's name is already there, it goes into the private folder instead, so the save deletes only what it made. Cleanup has to run even when a shell failure passes through, which suggests a destructor guard.

An empty archive, a null directory or a directory that is not a folder returns false. Tests should pin down several things. A re-save must drop removed items. A failed compress must leave the previous package intact. A pre-existing folder with the plugin's name must stay untouched. A project must round-trip through _loadProject. I will also add bench operations for these paths.